The test suite has gathered checks that repeat coverage found elsewhere or stray from what their test is named for. The short-signature tests are one case: a test about negated and any-case rows also checks unrelated HTML and SunGKS detection. The suite should be leaner, with each test sticking to its subject and no duplicates, so failures point at the right place.

Today `NotAndAnyCaseRows` builds a soft-image head with "PICT" at offset 88 and expects `RunShortSignatures` to return `ETest::NoMatch`. That is its real point. It then also checks that `TypeOfBytes` names "<html>\n<body>" as "HTML (text)" and a head with "SunGKS" after 24 filler bytes as "SunGKS ". Neither has anything to do with negated or any-case rows, so I am cutting both and ending the test at the NoMatch check. The separate `IrcamFormatNumberFrom1To4` test loops the format byte from 0 to 5. It builds big- and little-endian 8-byte heads and expects "IRCAM audio sample" only for formats 1 to 4. I am dropping it too, as part of the same trimming going on in the neighbouring test files.

The risk is losing coverage. Before deleting, I still need to confirm that HTML, SunGKS and the IRCAM format bounds are pinned somewhere else, probably in table-driven signature tests. That matters most for the 0 and 5 edges and for both byte orders. If they are not covered, those cases have to move rather than disappear. The nearby `BioRad` test stays as it is.